Case-insensitive search through item texts is slower than it should be when the criterion begins with a common letter. The fast scan skips eight bytes at a time only where no byte could start the criterion, so every "e" or "s" becomes a candidate to check one by one. Filtering large lists should pass over such places quickly, while returning exactly the same matches as today.

Today ItemMatcher builds m_startPattern, the single key shared by every byte that folds to the criterion's first character, repeated across a 64-bit word. findFolded ORs each word with caseBits, XORs it with that pattern, and uses the zero-byte trick to flag where a start could be. Any flagged byte drops into the slower per-byte path, so a common first letter makes nearly every word stop the scan. My plan is to keep a second pattern for the second character, built the same way, and to test the word loaded one byte further on against it. ANDing the two flag masks leaves only places where both characters could fit. The zero-byte trick can set false flags above a real zero byte. Those flags stay beyond the first genuine start, so I expect the lowest flag to still be a real candidate, and the later checks probably confirm it anyway.

The second pattern applies only when a start pattern exists, the folded criterion has at least two characters, and every byte that folds to the second character gives one key. Otherwise m_secondPattern stays zero and the scan behaves as before. The shifted load needs start + 9 <= size; nearer the end, only the first byte is tested. The header needs the new member. Tests should cover matches in the last few bytes, mixed case, one-character criteria, and second characters with several folding bytes, with results identical to a plain search.